The engine keeps its visible rows as one flat list, with an entry for every shown row. Any change to what shows throws the whole list away, and the next lookup rebuilds it from scratch. A virtual parent with a large child count adds one entry per child even though those children were never made. Large trees therefore cost memory and time in proportion to every visible row, even after a single expand or a mark change. The row count and the mapping between rows and items must stay exactly as they are today. Stepping through rows one after another should stay cheap.

Today `RebuildRows` visits the subtree under `TopRowsNode()` with a visitor. It pushes a `Row` into `m_rows` for each shown item under open, shown ancestors, and a `{nullptr, node, i}` entry for each index in a virtual range. `m_rowsValid` guards it, and `SetVisualRoot`, `SetViewSink` and `InvalidateRowList` clear that flag. So any change that affects visibility pays for a full walk and a full vector, and a virtual parent with a huge count allocates that many entries. I could keep the vector and patch it with the `Span` pairs that `RowsChanged` already deals in. But the per-row storage for unmade virtual children would remain, so I'd rather not store rows at all.

Instead I count. `RowsOf(item)` is 0 for a hidden item, otherwise 1 plus, when the item is expanded, `VisibleBelow` of its child node. `VisibleBelow` sums the materialised children. For a virtual node it adds `GetCount() - made` for unmade children, but only when those would show, meaning `m_showHiddenItems` is on or mark 0 is not hidden. Each node caches its sum stamped with `m_visibleGen`. `RowsBefore` gives a row's offset within its parent, and for a virtual node it walks materialised children by `IndexField()`. Sums use 64 bits and clamp to `INT32_MAX`. Lookup descends from the top using these counts. A hint (`m_hintItem`, `m_hintRow`, checked against the tree epoch) makes consecutive `RowItem` calls step to the next row instead of descending again.

The caches must go stale exactly when something below changes. So `CItem::SetFlags`, `SetMark` and `SetHidden` move out of line and probably call a new `RowsTouched` that clears the caches up the ancestor chain. That needs checking in the item source. Changes to the global rules, such as `m_showHiddenItems` or the hidden-mark set, cannot be traced to one node. For those `InvalidateRowList` bumps `m_visibleGen` and the tree epoch, and I note on `m_showHiddenItems` that a change to it must be followed by that call. `SetMarkHidden` goes away so the mark set only changes through `SetMarkedItemsAlwaysHidden`, which must invalidate. Its remaining callers still need a look. The destructor resets the hint instead of clearing `m_rows`, and `SetVisualRoot` bumps the epoch.

The test should compare `ListCount`, `RowItem` and `RowOf` against a plain pre-order reference walk after each of many random steps. The steps cover expand and collapse at two levels, always-hidden items, marks, hidden marks and toggling show-hidden. The tree should include a virtual parent with one made child among unmade ones. The rows should be checked front to back so the hint path runs, and then looked up at a random row.